The toolkit tests name their controls and forms with numbered, designer-style names such as "List1", "Text2", "Command8" and "Form1". These numbers mean nothing to a reader. Tests should use short descriptive names like "list", "text", "button" and "window", so each test reads on its own terms.

In this file, both ListBox tests build their list on the shared form with the name "List1". The fixture constructs that form as "Form1". Sibling tests use the same pattern: "Text1", "Picture1", "Image3", "Dir1", "Drive1", "Form2". None of these numbers carry any meaning, and a few, like "Command8" and "Label4", look like leftovers from some larger layout. I want one plain naming rule across every toolkit test. A single control of a kind gets its kind's name, such as "list", "text", "button", "image" or "box". A second one gets a role name, such as "otherText", "marker" or "otherWindow". The fixture form becomes "window".

This is purely a rename. The names go to the constructors as object names, and these tests probably never look them up by name. Still, I should check whether the toolkit uses the name for anything, such as lookup, accessibility or event routing, before assuming nothing depends on it. Both tests here should keep their behaviour exactly: silent selection handling on removal, and Spanish case-insensitive sorting. No new assertions are needed.